The HTTP engine depends on libcurl being present and usable. Its setup also happens on whichever thread first asks for the engine, so that caller can end up waiting for it. When libcurl is missing or broken there is no clean failure, so an app cannot start or report the problem sensibly.

The engine's own thread should load libcurl itself. Requests handed in before the library is ready should simply wait and then be served. If the library cannot be used, every request should fail at once with an unknown URL error that names the file and gives the reason. Nothing should reach the network, and no download file should be created.

Today the engine includes curl's header and calls the curl_* functions directly. originOf uses curl_url, curl_url_set, curl_url_get and curl_free. Transfer's destructor calls curl_easy_cleanup, curl_mime_free and curl_slist_free_all. There is one engine, built by a constructor with no arguments and reached through shared(). The library therefore comes from the process's linkage. I have no hook to load it from a chosen file, and no path for a library that fails to load.

I want to reach libcurl through a CurlLibrary table of function pointers, loaded by the engine's thread when it starts. Impl gets the file name and a `curl` pointer that the thread sets before it serves. It also gets an atomic `serving` multi handle, published after `curl`, so that wake() from other threads only touches the multi once it exists. A load failure is kept as a reason string.

Loading lazily in start() on the caller's thread would be simpler, but it reproduces the original complaint that the caller waits. Keeping the static link gives no way to report a missing library at all. Because a Transfer no longer knows the library when it is destroyed, its curl handles have to be released on the engine thread in complete(), before the result goes to the main queue. The destructor keeps only the fclose. originOf takes the library and returns nullopt if curl.url() gives nothing.

Several cases need care. Requests started before the library is ready must be queued, not dropped, and served once it is. A task cancelled in that window must still get a cancellation error, exactly once. Failure can come in three kinds: a file that does not exist, a file that is not a shared object, and a real shared library that lacks curl's symbols. All three should produce the same error: kURLErrorUnknown in the URL domain, with the failing URL recorded and a description of the form "The network library could not be loaded: " plus the reason. The reason should mention the file. In the failure path no download file may be opened, and uploads must not be sent. resolveURL may now load libcurl on its first call, on the calling thread, and its header comment should say so.

Tests need an engine other than the shared one. Hence withLibrary(file): one engine per file, living for the process. The fetch helper gains an engine parameter that defaults to the shared engine.

The success test asks the already-loaded libcurl for its real path through dladdr on easy_init. It symlinks that path under a per-run name in the device tmp directory, so the fresh engine probably loads the library anew. On that engine it starts a GET, a POST and a slow request that it cancels at once, then calls wake(). The test checks four things. Both plain requests return 200 with "fresh". The cancelled one reports kURLErrorCancelled. transfersStarted is at least 2 and the server saw exactly two requests to /plain.

The failure test covers the missing file, a text file named .so, and libc found via dladdr on getpid. It first confirms that CurlLibrary::load rejects each one and keeps its reason, then compares that reason with the error description. It runs four request shapes: GET, POST with a body, a multipart file upload, and a download. For each case it pins the domain, the code, the exact description, the file name inside the description, the failing URL, and zero transfers started. At the end the server must have seen no requests and the download file must not exist.